The bootloader fuzz target's seed corpus needs a 64-bit big-endian bootloader ELF, next to the other bootloader seeds. The only builder for that executable is a local helper inside one loader test file, so the seed writer cannot use it. The builder should be shared through the common sim-testing helpers, so that the tests and the seed generation produce the same bytes from the same place.

Today the loader test defines a helper that builds a 64-bit big-endian ELF. It has one loadable program header at 0x4C000 whose file offset is 120, and file and memory sizes equal to the code length. It starts from a 64+56 byte zeroed buffer and appends the code at the end. The seed generator is about to write a "wide_big_endian" bootloader seed, so I am moving the helper into the shared header next to bootloader_elf and default_bootloader. As an inline function it can live there without ODR trouble when more than one translation unit includes the header. The test file then drops its copy and takes it with a using-declaration.

While moving it, I am sizing the buffer up front to 64+56+code.size() and writing the code in with std::copy at offset 120. For that the header needs <algorithm>. The output bytes must stay the same as the old append version, because 120 is exactly where the append put the code. The existing AnyElfClassAndByteOrder test already uses this builder, so it should still pass unchanged and pin that down. The new seed only has to be produced and written by the seed writer.